Move is now the tool the application starts with, not the paintbrush. This UI test still assumes the brush is active at startup, so its preset-button and stroke checks break. Before those checks run, the test has to make the paintbrush the active tool, the way a user would.

Right now the test finds the pink image on screen, works out the image origin, and goes straight to looking for the preset button, which is the grey background of the sample stroke below the image. That button is part of the paintbrush's controls, so it probably only appears while the brush is the current tool. With Move as the start tool, those controls are missing and the search fails. I'll do what a user does: put the pointer over the image, focus the Morvanta window through xdotool with a synchronous windowfocus, and press B.

Switching the start tool back would undo a deliberate decision, and reaching into the tool state directly would skip the real shortcut path. After the key press, the bottom controls change, so the earlier screenshot is stale. I need to wait and then take a new `shot` before scanning for the button. The test should pin down that after pressing B, the preset button is found and the stroke behaves as it did before.